When a camera's scene index is audited after the recorder was killed mid-write, the last indexed record is checked against everything up to the end of the data file. A complete frame that got written but never indexed then counts as part of that record, so a healthy record is flagged as a problem. The audit should bound each record by where the next frame actually starts in the data file.

Right now AuditScenes bounds each indexed record by the offset of the next index record, or by data.size() for the last one. It then parses the frame header at the record's start and complains if header.segmentEnd is past that bound. The trouble is the final record. If a kill left one or more whole frames after it with no index entries, the end used is data.size(), so the audit treats the trailing frames as part of the last record and reports a mismatch. I have the rebuilt scan of the data file's own content, and that scan knows where every frame begins, including the start of an incomplete tail through tailOffset. That makes it the authority on frame boundaries.

So when rebuilt.ok, I'll collect the rebuilt record offsets plus tailOffset if incompleteTail, then sort them. For each record I'll take the first start strictly greater than begin with upper_bound and clamp end to the minimum of that and the index-derived end. Using the minimum means a stale index can still fail the check but never loosen it. If the rebuild failed, starts is empty and behaviour stays as it is now. The file needs <algorithm> if it doesn't already include it. A test should write a few indexed frames, append one complete unindexed frame, and confirm the last record audits clean.